The Hessla time-limit test spells out, inline, the whole time-over scenario. A boss appears, it leaves without dying, the clock is run to the limit, and the test checks that game over comes on the first frame past the limit but never while a clear is running. Other stages' time-limit tests probably need the same check. The scenario should be written once, shared, and parameterised by the stage's numbers, so the tests cannot drift apart.

Right now HesslaTimeLimitTest does the whole scenario itself. It builds the stage, runs to stage time 101000, asserts BossAppeared, and checks that TimeLimit equals StageTime plus 420000. It then disposes the live "enemy_boss_hessla" sprite and runs to one second before the limit. In the clearing case it sets g_hesslaBossDead. It runs to the limit and expects g_gameOver to still be 0 there. After one more Step it expects game over only when not clearing, and when clearing it expects GetClearState below kClearSaved. Only the boss time, limit, image name and dead flag are specific to Hessla.

I am moving this sequence into a ClearTest helper, CheckTimeOver, and giving it those four values plus the clearing flag. The dead flag goes in as a uint8_t reference, so the helper can set the stage's own global. This assumes g_hesslaBossDead has that type, which I still need to confirm. The fixture must derive from ClearTest for the call to work, so I need to check HesslaFlowFixture's inheritance. The helper keeps every assertion exactly as it is: nothing at the limit itself, game over one frame later, and the clear still unfinished. With both Bool parameters still running, the test pins down the same behaviour as before.